When styled text is written into a text area that is already on screen, some paragraphs can come out blank, most noticeably the first one, depending on what the area showed before. This is easy to hit on the Overview page, whose menu switches between text and picture, and probably on the About page too. Every paragraph should be laid out and visible each time new text is set.

The existing tests check SetStyledText on an area that is never shown: carriage returns become paragraphs, and new text after a bold range is plain at the given font and size. None of them checks layout. My guess is that replacing the document's contents in a visible QTextEdit leaves some blocks without a fresh layout. The first block seems most exposed, perhaps because it keeps the format or layout state of what was there before. I still need to read SetStyledText to find the exact cause. Whatever I change there has to keep the paragraph splitting and plain formatting that the other tests expect.

The test should show a real QTextEdit at a fixed size and process events. It then sets several texts in a row: a long one with many paragraphs, a single line ending in a question mark, and a short two-paragraph one. After each, it asks the document layout for every block's bounding rect and expects a height above zero, naming the text and block number when it fails. I also want OverviewPage and AboutPage in the diagram comparisons, so the real pages are covered as well.